When a restore-note write is cut off at any byte (for example by a file-size limit), the test only checks that one particular leftover name is absent. It should confirm that the folder holds nothing but the intact earlier note, so a stray temporary file of any name is caught.

For every byte limit, the loop lowers RLIMIT_FSIZE, attempts the write, and checks three things: the write fails with EFBIG, the file still parses as the Closed phase, and path + DurableAsideSuffix does not exist. That last check is tied to one naming scheme for the temporary file. If the durable writer names or places its temporary file differently, which the surrounding work on temporary files suggests is likely, a leftover could survive and the test would still pass.

I'll compare the folder's entry list, taken with QDir::Files | QDir::Hidden, against a list holding only the note's own file name. Hidden matters because temporary names probably start with a dot. This relies on the temporary folder holding nothing but the note. Subfolders are not covered because only files are listed. I keep streaming `limit` so a failure names the byte count.